On PostgreSQL, a place search whose text contains a backslash matches the wrong names. A backslash in a LIKE pattern is read as an escape, so "a\b" finds "ab" and "\%" turns into a literal percent. Oracle and SQLite read the backslash as a plain character. The goal is for a typed backslash in a search to match itself on every backend. Stored text and inserted values must keep their backslashes exactly as typed.

AdaptSql already translates statements per dialect. For PostgreSQL it rewrites "= any (" into " in (" and skips anything inside quoted literals, including doubled quotes. It leaves backslashes alone. The connection is about to switch PostgreSQL to standard_conforming_strings, so an ordinary literal such as 'c:\d' reaches the server as typed. LIKE is different: it still treats backslash as its default escape character, so the pattern needs its own handling. I could fix this where the search condition is built. That code has no notion of dialect, though, and AdaptSql already knows PostgreSQL from Oracle and SQLite. So in the PostgreSQL branch I double the backslashes inside the literal that follows a LIKE, and only there.

The scan has to be careful. LIKE must be matched without regard to case and only as a whole word, so "unlike" does not count. The pattern may sit inside "upper (", which is how searches are written. Doubled quotes inside the pattern must not end it early. A trailing backslash just before the closing quote, as in 'x\', closes the literal under standard strings. The keyword can also appear inside an earlier literal, as in an insert whose text reads "like upper (". That has to be ignored, so the quote tracking must cover the keyword search too.

The test should pin down several things. Patterns get doubled backslashes on PostgreSQL. Plain literals and inserts stay unchanged. The "= any" rewrite still applies alongside. Oracle output is identical to its input, and SQLite keeps the pattern as it was.